When a run writes its results to a .csv file, the live ports' final counters are lost. The JSON output carries them under "links", but the CSV output has only the result rows. The counters are received, capture and interface drops, transmitted, transmit failures, too-long frames, interface losses and any error. Anyone who picks CSV for spreadsheets or scripts cannot see whether frames were dropped at the interface. CSV runs should keep these counters in a companion file next to the results: "r.csv" gives "r-links.csv". Separately, every JSON result row, including the rows in the series samples, should carry its name and port.

Today WriteRunResults branches on the extension. The CSV branch writes a header of name, port, handle and the table's columns, then one line per final row. Nothing else goes into it, so the links vector is simply ignored for CSV. The JSON branch writes the results, a series of samples and, when there are live ports, a "links" section. The link counters have a different shape from the result rows, so they cannot go into the same CSV table without a mixed layout. I'll build a second stream holding its own header and one line per LinkRow. Port, interface and error go through CsvField, since they are text and may contain commas. I'll write that stream through WriteFileAtomically to a sibling path, and only when there are links, so a run with no live ports leaves no empty file behind.

The sibling path needs a name callers can compute too. The command-line checks must make sure that path does not collide with another output such as --tx or --results-db. So I'm adding LinksCsvPath, which strips ".csv" and appends "-links.csv". For non-CSV paths it returns an empty string, and the output check presumably skips empty paths; that still needs a look. The header comment of WriteRunResults should mention the companion file. Since the main CSV is written first, a failure on the links file would leave the results written but the links missing. That is acceptable because both writes raise a runtime error naming the file.

While here, I'm dropping the names flag of ResultRowJson. Series rows without name and port are hard to match up, so every row now carries them, and WriteResultsJson loses its `true` argument. Tests should pin down the sibling naming, that no links file appears without links, the links CSV header and quoting, and that series rows now have name and port.